The mono-source, solid-pattern blit treats pixels unevenly. Whole source bytes go through the table-driven quad path, while the pixels at each end of a row, where the block starts or ends partway through a source byte, are done one at a time with a scalar bit lookup. Narrow or oddly aligned blits, such as glyph-sized masks, spend much of their time in that slow per-pixel code. The edge pixels should take the same fast path as whole bytes. Output must stay exactly the same for every source alignment and width.

Today each row of `tryMonoSourceSolidPattern` runs in three parts. A `single` lambda extracts one bit from `srow[x >> 3]` and applies `zero[bit] ^ (d[i] & flip[bit])` to every pixel until the source position reaches a byte boundary. Whole bytes come next. Those equal to 0x00 or 0xFF get one scalar pair across all eight pixels, and the rest get two `applyQuad` calls on the nibble tables. Any leftover pixels go back through `single`. So the edges never use `applyQuad`, which presumably holds the vector code, and every whole byte also pays for a branch on its value.

I want a helper that applies one source byte to eight destination pixels. Edges would reuse it through a small eight-pixel scratch buffer. I copy the `count` live destination pixels into the buffer at offset `from`, run the whole-byte helper on the buffer, and copy the same range back. The other buffer slots start at zero and get thrown away, so running the quads over them does no harm. This is better than writing masked or partial versions of `applyQuad`. It keeps a single pixel kernel and costs only two small memcpys per edge. I also drop the 0x00/0xFF special case. With the quad path as cheap as it is, the branch probably does not pay for itself, and one uniform loop is simpler.

Next I hoist the per-row index math. `head = srcX & 7` and `headCount` stay the same for every row, so I compute them once, before the row loop. I offset `srow` by `srcX >> 3` and move it forward one byte at a time instead of reindexing with `(srcX + i) >> 3`. That needs `std::min` and therefore `<algorithm>`.

The bounds need care. When `head` is zero there is no head byte. When `w` is smaller than `8 - head`, the whole block fits inside one source byte, so `headCount` must be `min(w, 8 - head)`. The whole-byte loop then does nothing, and the tail is skipped because `i == w`. In every case `from + count` stays at or below 8, since the head gives `head + headCount <= 8` and the tail has `w - i < 8`. So the copies stay inside the scratch buffer, and only destination pixels inside the block are read or written. The tail reads `*srow` only when `i < w`, which means that byte really holds pixels the block needs, so no source byte past the block is touched.

A test should compare the result against a plain per-pixel reference for every `srcX & 7` from 0 to 7 and for widths from 1 up past two bytes. It should include widths that end inside the first source byte and widths that land exactly on byte boundaries. The destination should hold nonzero data so the `flip` AND matters, the masks should mix uniform and mixed bytes, and the pixels just outside `rect` should come through unchanged.